Multiplying matrices of short cells by the pair (Winograd) road costs more than it should. Each cell's pair sums are settled into limbs in small blocks, only a quarter as many cell products per block as the column sums could hold. The row and column terms are brought in through a separate, wider carry step, and each cell's text is built through an extra conversion. I want the pair road to settle fewer, larger blocks per cell and the cells to be written more cheaply, with exactly the same results. That includes the extreme cases where every cell is 10^d − 1, of either sign.

Today `PairTerms` builds, for each line, the whole sum over pairs of x_2m x_2m+1 as a finished `CellSum`: limbs of 10^18 plus a high part, returned through `keep` as a `LineTerm`. `productInto` passes a row's and a column's `LineTerm` to `addPairs` only on the first block, and `settle` subtracts those limbs one by one, so its carry has to run from −3 to 3. The pair sums themselves are signed 128-bit `Wide` columns that must stay within `kBias`. A pair product can reach 4 10^36, so the block is `kColumnProducts / (4 L)`, and `kMaxPairs` is 30.

The real limit is the column of the product, not the raw pair sum. If I take the row and column terms off each block's columns before splitting, what remains is that block's own columns of the product. Each has at most 2 block L products under 10^36 and lies within `kBias`. The pair sums may pass 2^127 on the way, so I make every column sum `Unsigned` and compute modulo 2^128. Wrapping does no harm because only the final difference matters, and that difference is small. `columnSum` casts each signed product to `Unsigned` before adding, `anyColumns` does the same, and `splitColumn` takes the unsigned value and adds `kBias` directly. The block becomes `kColumnProducts / (2 L)`, and `kMaxPairs` rises to 60 to match the new `static_assert`.

That means `PairTerms` has to hold column sums per line and per block, 2 L − 1 each, not finished limbs. A new kernel computes them straight from the line: the product of cells 2m and 2m + 1 with stride 2 L, through `columnSums`. A table of these, indexed like `kPairColumns`, supplies them. The block count is the ceiling of pairs over block. The last block is shorter, and its count is `min(block, pairs - b*block)`, the same expression the cell loop uses, so the terms line up with the pair sums block by block. `addPairs` subtracts r[t] + c[t] from each column and calls a `settle` that no longer knows about line terms. That lets `LineTerm`, `keep` and `noTerm_` go. Storage grows to lines × blocks × (2L − 1) 128-bit words, which is acceptable.

With no limbs subtracted, a limb in `settle` sums the kept limb, c0, c1, c2 (−128 to 127) and the carry. So it can only fall a little below zero, and the carry runs from −1 to 3. The comparisons for −B and −2B drop out. The largest case, three limbs of 10^18 − 1 plus 127 and a carry of 3, still leaves a remainder under B after taking off 3B.

For `write`, I stop converting the limbs of 10^18 into nat limbs through `decimalLimbs` in a stack buffer sized by `kMaxWidth`. Instead I print them directly with the new wide appender in the nat code, which trims zero top limbs and appends nothing for zero. So `write` puts "-" first for a negative value and replaces an output holding only that sign, or nothing, with "0". `kMaxWidth` then has no users. `decimalLimbs` still needs a look to see whether anything else calls it.

Tests should drive the new bound hard. Every cell should be 10^d − 1, with one sign, opposite signs and alternating signs, and with inner sizes that span several blocks including a short last one. {18, 241} does this at L = 1, where 121 pairs make blocks of 60, 60 and 1. {108, 45} does it at a middle width. The wide printer needs its own oracle: tops of every digit length, zero limbs above the top, and zero itself.